When the serial port fails to open, the user gets no useful reason, only the fact that it failed. The user should get a short plain reason: the device does not exist, permission is denied, it is in use by another program, or it is not a serial device. Any other failure should fall back to the system's own message. With that, the user can fix the problem without guessing.

Right now QtSerialLink::open sets the port name and calls port_.open(QIODevice::ReadWrite). When that fails it returns false and throws away QSerialPort's error, so the caller has nothing to report. I want to keep a reason in an openError_ member, clear it at the start of every open, and expose it through an openError() override on SerialLink. A caller such as openFailureDetail in PortNames can then print "device: reason", and for a permission problem it can add a hint about the owning group. That hint depends on the reason starting with "permission denied", so the string has to be exactly that.

I map port_.error() to the wording. DeviceNotFoundError becomes "no such device". PermissionError is the awkward case: QSerialPort also reports PermissionError when another program holds the lock. So if QFileInfo says the device is both readable and writable, I report "in use by another program", and otherwise "permission denied". For every other error I keep errorString(), except when it matches strerror(ENOTTY), which is probably what opening a file that is not a tty gives. That case I reword as "not a serial device". Comparing to strerror is fragile across locales, which is why I decode it with fromLocal8Bit. Tests should check each mapping and that a successful reopen clears the old error.